The renderer knows every blur effect's record type: it switches on bloom's and halation's params to choose the weights, and it patches bloom's red-only blur itself. Adding or changing a blur effect means editing the renderer. Each effect should supply its own blur weights, with the tap cap still applied.

Today the blur kernels live in the renderer. `blur_weights` dispatches on the record's variant and throws for anything else, and `blur_pass_weights` sets `red_only` when it sees `bloom::BlurParams`. This header owns `kMaxBlurRadius` (256), which the kernels include to cap their radius. I am moving the kernels into effects and giving them plain sigma arguments (`gaussian_weights(float)` and `two_gaussian_weights`), so a pass can produce its own weights. Once that happens, the cap belongs with the kernels, not with the record makers. This header then includes the kernels header instead of defining the constant, which avoids defining it twice or including in a loop.

Other code has to follow: the kernel test, the step header that holds `BlurWeights`, and the renderer. The test should still check that a huge sigma yields `kMaxBlurRadius + 1` taps, that NaN yields one tap, and that halation's own weights are normalised per channel.